The TextEditBox routine is marked with bare step numbers such as "1.", "4.3, 4.4" and "9." that point to no numbered description anywhere in the code. A reader cannot tell what those numbers mean or what each block does, and several blocks carry a number and nothing else. I want these comments to say in words what each part of the cycle does, or to go where they add nothing. Behaviour must not change at all. ScrollList has the same kind of numbering and should be brought into line too.

TextEditBox runs one cycle in a fixed order. It sets `ready`, tracks click timing for the double-click window, and clears the editing flags while in `TEXTEDITBOX_DISPLAYING`. Otherwise it handles the entering step, the caret blink, the selection, the edit itself, confirm and cancel. Then it builds the new working text, publishes the output text, fills `displayText`, applies the state transitions and stores `workingText`. Each of these blocks is headed by a number. Some numbers carry a short phrase ("Blink.", "Transitions.") and some carry nothing at all ("// 1.", "// 3.", "// 4.8", "// 9.").

The trouble is that the numbers refer to nothing a reader can find in the code. "4.3, 4.4" sitting above the line that sets `editing` and computes `selected` tells nobody that this is where a double click selects the whole text and where that selection is kept. ScrollList shows the other cost of this style: its "8 (cursor part, needed by validation)" block comes before step 6 because validation needs `target`. Once the code stops matching the numbering, the numbers stop helping, even as a way to follow the order.

I could keep the numbers and renumber them, or write down somewhere what each number stands for. Both keep a second index that has to be maintained alongside the code, and the ScrollList ordering shows how easily that drifts. So I take the numbers out. Where a block needs explaining, I say what it does in a sentence. Where the code already explains itself, such as `state->ready = 1`, the clearing of flags in the displaying branch, the final copy of `selected` into `selectedMemory`, and the last `copyText` into `workingText`, I drop the comment. Two places need new wording. The selection block gets a sentence saying the whole text is selected by a double click and stays selected until an edit, which matches the `!state->changed` term and the `selectedMemory && !entering` carry-over. The display block gets "What the box draws." The longer comments, about the double-click window, the leave request, Enter never being typed, and publishing one cycle later, keep their text with only the number removed.

ScrollList gets the same treatment. The reordered "8" block becomes "The cursor row, needed by validation", and the rest of its explanation about the row being relative to the first visible item stays. The "1. Cursor basis." comment becomes a sentence saying the cursor starts where it stood, or on the loaded item after a reset, which is what `loadPending ? loadIndex : state->cursorRow` does. The bare "10." goes. Other components probably use the same numbering style, and they still need a look, but I keep this change to these two routines.

I need to be careful that only comments change. The comment text sits next to expressions like `phaseRun = entering ? 0 : state->blinkPhase` and the `edit` condition, so I must not touch a token while rewording. There are no behavioural edge cases, because no statement, condition or order of evaluation moves. That includes ScrollList, where the cursor block stays ahead of validation.

A test for this should show that nothing changes. The existing cycle-by-cycle tests for TextEditBox should pass unchanged. That means the double click selecting the text until the next edit, Enter and a press outside confirming, Escape restoring `backupText`, and the output appearing one cycle after confirm or load. The same goes for ScrollList's cursor, validation and event-hold tests. A build with warnings enabled also confirms that no comment edit broke a statement.